The test harness can keep what was shown at the end of only a single round frame. To check animation or motion across several frames, a test has to rerun the whole battle once per frame, which is slow. I want one run to keep the picture shown at the end of each round frame in a given inclusive range, counted from 1, returned in order.

Right now RunHarnessKeepingRoundFrame sets options.AfterFrame to KeepRoundFrame and points the file-level KeptShown at the caller's TShownRoundFrame. It runs RunHarness and then resets KeptShown to null. The hook counts round frames in RoundFramesSeen and copies the shown picture through KeepShownPicture for the one frame asked for. I'll copy that pattern rather than run the harness in a loop. Running once per frame would replay the battle from scratch every time. I'm also not widening the single-frame hook, because its TShownRoundFrame output carries more than a picture.

The new entry point clears the caller's vector and stores first, last and the vector in file-level globals. It resets RoundFramesSeen to 0 and installs KeepRoundFrameRange as the hook. That hook ignores non-Round tags and does nothing when no vector is set. For each round frame inside the inclusive range it adds a new TRgbPicture and fills it in place. KeptRange goes back to null after the run, so a stray later callback writes nothing. The header comment has to say that options.AfterFrame is taken and that element k is frame First + k. A test should check the vector's size and order. It should also show that frame First matches what the single-frame call keeps for the same frame, and that a range running past the battle's end just stops short.